Looking up a column by name is a hot path: the code asks for the same few columns by name on every row, and each lookup hashes the whole name again. Repeated lookups with the same name text should be cheaper, while always returning the right column index.

Today `fieldIndex` hashes the incoming `QStringView` in `fieldByName_`. If that misses, it builds a lower-cased `QString` and looks that up instead. Callers tend to pass the same literal or stored string row after row, so the text usually sits at the same address. I can remember the index by the text's pointer in a `mutable` `fieldByAddress_` hash, because `fieldIndex` is const. A hit is only trusted after comparing `lowerNames_[*seen]` with the name. That covers a freed buffer that is reused for other text, and the compare is cheap next to hashing the full string.

I only cache names that hit `fieldByName_` directly. Mixed-case names still take the lower-casing path uncached, and the exact compare keeps them from matching wrongly. Strings that are only passing through could grow the cache without bound, so I clear it once it reaches four times the column count. `loadRows` must clear it too, since indexes change when columns change. Mutating the cache from a const method probably needs a look if a `DataSet` is ever read from several threads.

Tests should cover:
- repeated lookups returning the same index;
- a reused buffer holding a different name resolving correctly;
- mixed-case names still working;
- stale addresses after a reload not giving old indexes.